When vaMThrow or vaMThrowChild is given a type name that is not in the error chain (an unknown name like "Foo", an empty string, or NULL), the raised exception names no record type the runtime can free. Such a raise should fall back to the korvo base exception. It should keep the requested, formatted message and lose or leak nothing of the record.

Today the throw helpers probably take the caller's type name as given. A name outside the error chain leaves the record typed as something the runtime has no free routine for. The catch side then sees a type chain it cannot match, and the record's memory is mishandled. That includes the child payload vaMThrowChild copies in, like an ExDistributionDeferred with its defer_time. The fix is to check the name against the error chain before the record is built and to fall back to the base type when it does not resolve. I would not reject the call or abort, because a raise that fails to raise is worse than a slightly less specific one. For the child variant, the extra bytes must still be released correctly under the base type, which probably means the free path has to cope with a size larger than the base record.

The test should pin down three cases for vaMThrow: an unknown name, an empty string and a null pointer. Each must be caught as Exception with type_chain equal to KORVO_EXCEPTION_CHAIN and type TC_Vem_Korvo2_ExKorvoException. what() must give the catalog text with the argument substituted ("...the key size.\n"). A vaMThrowChild case with "Bar" should keep its message "deferred". Leaks or bad frees are left for the sanitizer build to catch.